When the device is slow to confirm an uploaded IR or clone record, the import resends it, and the device can end up confirming both the first copy and the resent copy. The second confirmation is currently treated as the end of whatever item is current. That skips the next file, which is never uploaded, even though the import may still report success. A confirmation should end only the record actually in flight. When a confirmation names a user slot, it should count only for that slot. Stray or duplicate confirmations should be dropped so every file is uploaded.

Today the write confirmation is not handled by the task at all. ZrUploadEventBusRecv subscribes to ZrOperateEvent for the written address. On every match it logs "Recieve … write finish rsp." and calls ZrTaskMangager::inputFor(kind, FSM_INPUT_ITEM_DONE) on the head task of that kind. That subscriber has no idea what record is in flight, or whether anything is. Meanwhile sendWithResend keeps resending the record every kResendPeriodMs until the item ends. A slow device that stores both the original and a resent copy answers twice. The first answer ends item one. The second lands after item two has begun and ends it before its record is sent.

The fix is to make the confirmation belong to the send. sendWithResend will take the address that confirms the write and the user slot being written. It subscribes to ZrOperateEvent in a confirmation_ subscription alongside the resend timer. The new confirm handler logs, then cancels both confirmation_ and resendTimer_ before feeding FSM_INPUT_ITEM_DONE. That way a second confirmation of the same record finds no listener. endItem also cancels confirmation_, so a timeout, stop or skip leaves nothing listening. I prefer this to keeping the bus-level receiver with a generation counter or guard. The receiver can't know the slot, and tying the subscription's lifetime to "a record is in flight" removes the duplicate case by construction.

Cancelling alone doesn't cover the case where the stale answer arrives after the next record is already in flight. For that I use the payload. If it has at least 4 bytes, I read the slot with CoverCharListToInt(payload, 4), which needs ZrBaseDefine.h. If that value differs from the in-flight slot, I log it as dropped and keep waiting. Shorter payloads name no slot and are accepted, since some replies may carry nothing. I'm assuming the slot is the leading int32 in the encoding CoverCharListToInt expects. The header comment should state this rule.

Other changes follow. ZrUploadEventBusRecv drops its written_ subscription and its logPrefix, upper and writtenAddress parameters, keeping only kind and listAddress. The receiver's log prefix now comes from the task's own log() with texts_.upper. The IR and CLONE subclasses pass their written address and slot into sendWithResend and use the slimmer receiver constructor. Callers are probably only these two, but I should check for others.

Tests should pin down several cases:
- A virtual device confirms the first file and its resend in the same turn; the second file must still be uploaded, stored under its name, and followed by a single success toast with no warnings.
- A confirmation fired by hand naming the in-flight slot ends the item.
- An empty payload ends the item.
- A payload naming another slot leaves the import waiting, with no toast and no list request.